Save slot names are checked separately at each entry point. Writing, removing, backing up and importing each re-validate a raw string, and the checks differ: one only demands a single plain path component, another matches real save names. Every path should accept exactly the same names: profile slots and the quick checkpoint. Anything else should be refused with one message.

This file is a small driver. It lists the port's savedata folder, keeps directories that pass `saves::valid_slot`, and calls `write_slot` with each name as a string. Today `write_slot` takes a `string_view`. It only checks `plain_name`, meaning non-empty, no leading dot, no slash and no NUL. Backups check `wanted_name` instead. So the accepted set depends on which entry point is used. I want names parsed once into a value that is known to be valid, with `checkpoint()` and `str()`, and `write_slot` taking that type. That way no caller can hand it an unchecked string, which a shared helper function would still allow.

The driver then has to parse each directory entry and keep only the ones that parse, are directories and are not the checkpoint. It also needs `slot.str()` when building the source path. It moves to `tol::list_dir` and `tol::EntryKind`. Import needs the same treatment, as does any other `write_slot` or `remove_slot` caller, which I still need to check. Tests should pin the accepted forms, including the longest allowed name. They should also pin the refused ones: empty, dot names, traversal, slashes, an embedded NUL, the wrong case, spaces, other games and one character too long, all giving the single "not a Tolvarinde save" message.